A handful of lines in the store code, mostly long SQL-building statements, run past the column limit the rest of the codebase keeps to. They look like the output of an older or mis-set formatter run, and that makes format checks fail and diffs noisy. Rewrap these statements so they fit within the project's line width, and leave the queries and behaviour exactly as they are.

In get_audit_run the single assignment of rows calls pg::exec with a concatenated SELECT over pg::AUDIT_COLUMNS and a uuid filter, and that line is too long. In iter_audit_runs the range-for header is broken after the colon, but the pg::exec call that follows still overruns. The same pattern shows up in the sibling Postgres and SQLite store files: the projects iteration, the memories queries, the cache lookups and the artifact cleanup. So this is a sweep over the whole store layer and not a fix to one file. It is probably best done by rerunning the project's formatter rather than by hand-wrapping, since a formatter keeps the wrapping the same everywhere.

The only thing I change is whitespace. The rows expression moves onto a continuation line. The for-range now breaks inside the pg::exec( call, with the arguments indented beneath it. The string pieces, the p.add / c.where() calls and the ::uuid cast must stay byte-for-byte the same, because any slip in concatenation would change the SQL. There is no behaviour to test. The existing audit-run store tests and a clean format check are what pin this down.